A failed snapshot generation can still be retried even though a newer request for the same snapshot already exists. This happens when the newer request has been posted but the workspace has not yet taken it, because it sits in the mailbox behind the failure's outcome. The retry then competes with the newer look, and stale work is generated. A request should count as pending from the moment it is posted. A test should cover the queued case.

Today `pending_generations_` is incremented only inside `handle(GenerateSnapshot)`, when the workspace actually takes a request off its mailbox. `handle(SnapshotGenerated)` decrements the count and retries a failure only if nothing newer is pending. The existing test covers a newer request that has already been taken. It misses the ordering where the failed `SnapshotGenerated` is ahead in the queue and the newer `GenerateSnapshot` lands behind it. In that case the count is zero when the outcome is handled, so the failure is retried. The fix is to count at post time. A `request_generation` helper increments, then posts, and undoes the increment if the post fails. An `end_generation` helper does the decrement-and-erase bookkeeping. Every place that posts a `GenerateSnapshot` has to go through the helper: the retry, `PathChanged` and `LookForUnmanagedAssets`. The capture hook in `WorkspaceOptions` now leaves the request pending until the test hands in an outcome, and its comment should say so.

The new test opens a show with generations captured, adds a clip and applies a 90° look. Two captures confirm the setup. From the loop it then posts a 180° `ApplyTransformation` and, behind it, a failed `SnapshotGenerated` (mailbox closed) for the old look. One round trip drains what was queued before it. A second round trip gives the captured list, which should hold exactly three requests. The third should be the 180° look, so there is no retry of the 90° one. Whether the apply-transformation handler itself posts through the counting helper probably needs a look, since the test relies on that.